A repair run of an installation needs to stop growing the uninstall record. Today it records file backups and lines again even though the record's earlier lines already undo them. A repair should keep its replaced-file copies only while the run can still fail. It should also be able to rewrite values or keys as the record last left them. Those rewrites must be journaled, so a failed run can undo them, but they must stay out of the record.

Right now TChangeJournal::Record formats each change, appends it to the lines, and notes file writes in FFilesWritten. IsBackupForRunOnly only returns true for backups that were passed explicitly to BackupForRunOnly. A repair rewrites what the earlier record lines already take back. That makes every backup it keeps needed only until the run completes, but nothing marks them that way. I am adding a repair flag. When it is set, IsBackupForRunOnly answers true for any non-empty backup path, and HasBackupsForRunOnly reports true as well. I don't list each backup individually because in a repair every backup falls into this class. The empty check keeps "no backup" from counting.

For the restoring writes, I am using a counter held by a scoped guard. It is a counter and not a bool so that guards can nest. While the counter is above zero, Record notes the index of each new line as journal-only. That index is FLines.size() plus the number already added in this batch, because the lines join FLines only after the loop. The commit code still needs a look so it skips these indexes when it joins the record. Tests should pin down that journal-only lines undo on failure and never appear in the committed record, and that the indexes stay correct across a multi-change batch.